Some FILE.DDF dictionaries store records longer than the 97-byte file row, with extra bytes of their own after it. Others store records too short to hold a row. The library should handle both. With long records, listing tables, opening a table by name or by its data file, opening a second cursor on a table already open, renaming and dropping should all work from the row at the start of each record. A rename must keep the bytes past the row untouched. With short records, open, rename and drop should each fail cleanly with DBIERR_INVALIDRECSTRUCT and leave no cursor behind.

Every path that touches the dictionary depends on the file row: the table list, opening by name or by location, reusing the row of a cursor already open, rename and drop. The row is 97 bytes, and the existing fixtures build FILE.DDF records of exactly that size. So the library has probably never met a record of any other length, and I need to look at how each reader sizes its buffer. Three failures seem likely. A buffer sized for one row can overflow or be refused when the record is longer. A rename that writes back only the row can drop the record's tail. A record shorter than a row can be read as if it were full.

The outcome I want is simple. Each reader takes the whole record and reads the row at its start. A record shorter than a row is rejected as an invalid record structure. Reading the whole record and keeping its tail through a rename is better than rewriting a fresh 97-byte row, because that tail belongs to whoever wrote the dictionary. The rejection has to come before any cursor is registered, so a refused open leaves the database's cursor list empty.

The support code has to change to make such files. FileRow takes a length and fills everything past byte 97 with kFileRecordTail. Build takes fileRowLength and sets it as the record length of the first table it builds. The per-table dictionary rows go into AddDictRows so other tests can reuse them. The existing BtrDatabase fixture then only needs a fileRowLength member that subclasses set, 200 for long records and 90 for short ones.

The long-record test should pin down several things. The list still yields Types, Memos, Wide and Counters in that order. A second open of Types reports FileId 10 and walks ids -5, 3, 7, 12, 20, and opening by TYPES.DAT walks the same ids. A renamed Memos opens as Notes with ids 1, 2, 3. After dropping Wide, FILE.DDF holds 7 records, each 200 bytes, with every byte from 97 on still equal to the tail marker. The short-record test should check that open, rename and drop each report DBIERR_INVALIDRECSTRUCT and that Cursors().Count() ends at 0.